Every UDR function currently reads and writes its messages as if each text were declared at its kind's full limit. The server's work per call grows with the declared length, so value texts should be declared narrower in the shipped scripts, and the functions have to accept those narrower declarations. A result that does not fit its declared length should raise the server's string truncation error rather than be cut silently. The parity, NULL and layout tests in this file need to keep working. The layout test should also confirm that narrowed layouts match what the server builds.

Today each binding carries fixed message layouts as compile-time constants. In this test file, B::kInput and B::kOutput size the input and output messages, give the offsets for arguments and for the result's null flag, and Execute takes only a status, a context and the two buffers. LayoutMatches builds metadata from B::InputTypes() and ResultField(B::kResult) through the client's metadata builder. It then calls CheckLayout against those same constants. That only works while each text is always its kind's full length, and that assumption is what has to go.

Narrowing is worth doing because the server's per-call cost rises with the declared text length. The binding header is therefore replacing the constants with a RoutineLayout that holds the input types, the input layout, the result type and the output layout. A binding can build one from the routine's declared metadata through DeclaredLayout. It can also build one with every text at its limit through FullLayout(). Execute now takes the layout as its first argument, and WriteText takes a field capacity and throws ResultTooLong instead of clamping. This file has to follow those changes.

For parity and the NULL test I want the full layout, since the scripts declare the blob-touching functions that way. It is also the widest form, so legacy results are never cut short in the UDR. I'll add a variable template kFull<B> = B::FullLayout() so it is computed once per binding. I'll route every offset, every length and the Execute call through it. Building a layout per call inside each helper would also work, but kFull keeps the call sites short and stays constexpr. The 0xEE fill of the output and the null context in NullGivesNull stay as they are. The null context still catches a call that opens a blob after a NULL argument.

The layout check should cover more than the full form. An odd declared length shifts every later field's alignment, and that is where a hand-computed layout would most likely drift from the server's. So LayoutMatches becomes a template over N that takes any RoutineLayout and hands it to SetUpMessages together with builders sized N and 1. That is the same routine the module runs at setup, so the test exercises the real path instead of a second copy of CheckLayout calls. A new LayoutsMatch<B> checks the full layout first. It then copies the input and result types, sets every SQL_VARYING length to 101, rebuilds with MakeLayout and checks again. It prefixes any failure with "full: " or "narrow: " so the report shows which form broke. CheckOf points at LayoutsMatch<B> instead.

Cleanup needs care. Before, if getMetadataBuilder threw, the already-created builder leaked, and the nested try was awkward. I'll hold both builders as null pointers declared before the try and record the status error on any FbException. Then I release whichever builders exist and return the problem string, which is empty on success. Because the "metadata builder:" prefix goes away, SetUpMessages probably has to name the failing message itself, using the "layout" name I pass it.

Non-text fields are left alone in the narrowed layout, so it probes only text-driven offsets. The tests should pin down that parity and NULL propagation are unchanged under the full layout. They should also show that both the full and the 101-byte layouts match the builder's offsets, null offsets and message lengths. The silent-cut-to-error change in WriteText is not exercised here at the full layout. It probably deserves its own test elsewhere.